The options dialog and the Insert/HTML commands reach straight into the main window class for error trapping, the active document, settings and colours. This ties them to the whole frame and makes them impossible to build or test alone. They should depend only on the shared host interface, while behaving exactly as before.

Today frmMain::trap only wraps platform::Trap with the services' message box, and requireActiveForm only calls ActiveForm and raises the no-object error (91) when nothing is open. Both rest on what the host interface already exposes: services and ActiveForm. So I'll drop them from frmMain and let callers use them through Host, which probably needs these two helpers added or already has them. frmOptions then takes a Host, the common dialog and a callback for the newest document instead of frmMain. The main back colour becomes a signal rather than a direct setBackColor call. The date/time inserts become free functions taking a Host.

Documents can no longer reach back into frmMain, so the frame has to wire each new window itself in LoadNewDoc: selection format, Cut/Copy state, the pop-up menu and F3. It also has to call EnableMenuItems once a document exists. SaveBeforeClose becomes a Host override, presumably for the same reason. The behaviour to keep: with no document open, SaveFontOptions and the date inserts still raise error 91 inside their trap, and UpdateColors still skips the document colour. Tests against a fake Host should pin down both, plus that the stamp text lands at the caret.